Saving a large file makes the writer hold every byte of the new content in memory until the commit. Only then does it write the temporary file, rename it over the target and sync. A big save should keep only a small part of the content in memory at a time. A save that fails part way, or a save that falls back to writing in place, must still leave the old file intact and be reported as failed.

Today SourceFileWriter::Open reserves room in bytes_ for about the old file's size, with a sixteenth and 4096 extra. Every WriteSourceLine and WriteBytes appends there, and Commit does all the file work at the end. I am moving the temporary file's creation into Open, trying random names with O_EXCL, and flushing bytes_ to it each time it reaches kChunk (256 KiB). Streaming is the direct answer, whereas a smaller reserve would only trim the waste. Only the in-place path, taken when the folder refuses a new file with EACCES or EPERM and the target exists, still gathers everything, because it has nothing to stream into before the commit. Because Open now creates the file, it also copies the target's permissions with fchmod. Any other open error now fails Open early. After a failed flush, further writes do nothing, and Commit has to report the stored error.

The existing test feeds each case to the writer in a single WriteBytes call and uses contents of a few hundred bytes. That never crosses a chunk boundary. I am adding a content of about 700 KiB, so a save takes several flushes, and I am feeding every case in 1000-byte pieces the way a real save arrives. That shape is what the new cases need to pin down. A writable folder must save the huge content exactly. A flush that writes part of a chunk and then fails, probably modelled with partialWrite and writeError set to EIO, must leave the old bytes and report failure. The in-place fallback must still save the huge content whole, even though it never streams.